From the tab's meaning line, the glossary link ("more") opens the glossary as a sheet over the main window. The footer opens it as its own window. So the same glossary shows up in two forms: two instances can be open at once, and each needs its own focus and closing handling. The tab's meaning should lead to the glossary's own window, exactly as the footer does, and never put a glossary sheet over the page. Users then get one glossary, reached the same way from either place.

Today RootWorkspace builds the glossary itself in showGlossary. It makes a glossary page through Pages::glossary with a copy of the context whose model is nulled, and wraps it in a SheetDialog parented to the window. It holds the dialog in a QPointer, raises the existing one when asked again, and deletes it in its destructor. showGlossary runs on TabMeaning::glossaryRequested and also on AppModel::glossaryRequestChanged. Meanwhile the footer goes through the app's "glossary" window, and tests already exercise app->openWindow("glossary"). That duplication is the whole problem.

I will route glossaryRequested through m_actions.open("glossary"), the same WindowActions path the window commands use. I expect whatever sits behind it to bring an already open glossary window forward rather than make a second one, though that still needs a look. Then m_glossary, glossarySheet, showGlossary and the custom destructor can all go, along with the SheetDialog, QPointer and L includes. I also drop the glossaryRequestChanged connection. Other screens that bump the model's glossary request probably need to be pointed at the window action too, or those requests will reach nothing. I must check who still calls setGlossaryRequest and whether the model's request counter is now dead. The header comment should say the meaning leads to the glossary's window, as the footer does.

In the tests, the "glossary sheet" entries in the focus-walk and closing-keys tables are removed; the glossary window entry covers that ground. The root view test should assert that clicking more opens exactly "glossary" through the actions and leaves no QDialog among the view's children.